Only the day and memo page types can be printed today. The week, month, year and ToDo pages are still to come, and they need pieces that are locked inside the day-page and record-sheet code: the day a page shows, the class-hour count up to an arbitrary date, and a page title set in the header font just above the first row. These should be shared by every page type, and the header size has to be exact, since it is 22.5 points on A4 and A5.

At present PrintedDay, which returns the stored day or a cleared day of that date, is a file-local helper in the day page's code. ClassHourLines sits in the ruled-sheet code and always counts from the document's Hajime date up to page.Date. The new page types need both. A week or month page covers many dates, so the count's end date has to be a parameter rather than being taken from the page. I am moving both into the shared printed-page helpers and declaring them in the header. ClassHourLines gains an `until` argument, and the record sheet passes page.Date, so it behaves as before. The include of ClassHourCount moves with the function.

Page titles need their own helper. DrawPageTitle sets PlannerFace at HeaderPointSize for the paper type, then draws one unclipped line whose bottom edge is the column's top, so the title sits just above the first row. It can be left- or right-aligned, and afterwards it restores the body font through SelectBodyFont with PFontSize so later drawing is not affected. HeaderPointTenths returned an int, but a fractional size like 22.5 needs a real point size. So the header helper becomes a double-valued HeaderPointSize, and Canvas::SetFont takes a double in every implementation, including the recording canvas and the Qt test canvas.

Tests should check the title's rectangle (left, Y(1) minus the header line height, right, Y(1)), that it uses 22.5 points, that the right-alignment flag appears only when asked for, and that the body point size is selected again afterwards. The layout test should now expect only truly unknown print types to lack a layout.